Samples can now hold several values per voxel. When the memory check refuses a run, its message names only the shape and suggests a smaller --shape, fewer --sweeps or a fresh heap. For a multi-field grid, the message should also say how many fields the sample holds and suggest using fewer of them.

In planRun, the message built from largest->shape names only the shape. It then gives the total from bytesText and the breakdown from needText. If checkMemory returns Verdict::kRefused, the message points the user at --shape, --sweeps or --heap=fresh. Shapes now carry a fields count that multiplies the values per voxel, and the need figures probably grow with it. So a user who set a high --fields value and is refused would not see the real cause, and would not be told to lower it. I'll add " of N fields" after the shape name, but only when fields > 1. That keeps the one-field message as it is now, and matches how the case names add "/fields:N" only above one.

Putting the count in the needs string, rather than only in the refusal text, means every user of needs gets it. The refusal hint becomes "fewer --fields or --sweeps, or --heap=fresh". That hint appears even when fields is 1. This is probably acceptable, but I should check it still reads well in that case. A test should pin down both texts: the message with fields above one and with exactly one.